Tabbing through the shortcut dialog's key field, or the macro page's action-key field, starts key capture right away. The next Tab gets recorded as the key instead of moving focus. Keyboard users get stuck there. Passing through by Tab should capture nothing. A click, or Space pressed in the field, should start capture.

Today CShortcutWnd starts capturing on any "setfocus" from edit_key, and CMacroPage calls StartKeyCapture on any "setfocus" from edit_macro_action. Neither knows how focus arrived, so reaching the field by Tab arms the capture, and the Tab meant to leave is stored as the key. The Qt layer is where the reason is known. FocusIn can carry a value marking Tab or Backtab focus. A read-only line edit can turn Space into an "activate" notification. It has to swallow that Space, or the capture just begun would record it. Both handlers then start on a non-Tab "setfocus" or on "activate". Other backends, if any, probably still need a look.

In this test I pin down four things. The field is entered with ui::kFocusByTab. A Tab (0x09) then leaves the text at key_F. After a fresh Tab focus, "activate" lets 0x42 become key_B. A plain click-style setfocus still captures left Ctrl as before.